Building for Windows with GCC (MinGW) gives a warning on the explicit instantiation of the argument-less VConnector: the export attribute on it is ignored because the type is already defined at that point. I want the Windows build to stay clean of this warning while VConnector<> is still exported from the library exactly as before.

Right now the explicit instantiation of VConnector<> is split by platform. On _WIN32 it is written as "template class VANTLE_EXPORT VConnector<>", and elsewhere as a plain "template class VConnector<>". The comment assumes Windows needs the export on the definition. Under GCC, though, the header's extern template declaration already carries the class export and the type is complete by the time this instantiation appears. The repeated attribute does nothing, and GCC warns about it. So the Windows branch only adds noise.

The fix is to use the plain instantiation on every platform, drop the #if/#else/#endif, and reword the comment so it says the extern declaration carries the export on Windows as well. The VTheme* member instantiations after it keep their VANTLE_EXPORT. I still need to check that the header's extern declaration really has VANTLE_EXPORT under _WIN32. MSVC may treat this differently, so a Windows build should confirm that VConnector<> symbols are still exported and the warning is gone.